Sounds that stream out of a larger shared file need to read their bytes at a given offset, whatever position the host's open handle is at. The file I/O layer cannot do that today, and the Win32 backend has no test for it. The wanted behaviour is a positional read that returns short or zero counts at end of file, fails cleanly on a bad handle, and leaves the handle just after the bytes it read.

The Win32 file layer reads only from the handle's current position, through FileRead and FileReadCount. A sound streamed from offset 104 in a file the host keeps open would need a seek before every refill, and that moves a position the host may be relying on. I am adding a read that passes the offset in an OVERLAPPED record to ReadFile on the synchronously opened handle. That does the work in one call. I am not composing FileSeek and FileRead, because that pair is two steps. ReadFile at an offset also moves the file pointer to just after the bytes read, so that is the contract I am stating and testing. Saving and restoring the position would cost more calls.

The test needs to pin down several things. A read at an offset ignores an earlier seek. Afterwards FileTell reports the offset plus the bytes read. A read that runs past the end comes back short. A read at or beyond the end returns 0, which comes from ERROR_HANDLE_EOF. An invalid handle returns -1. The portable test suite should get the same test with its own bytes.